When "打开" on a certificate's folder, or a link, fails, the user sees only "内部错误", a generic internal error. This happens, for example, on a desktop with no file manager or no default browser. The real reason comes from the desktop, often in English, and it is buried. The user cannot tell what failed or why. The message should instead say in Chinese what could not be opened: the folder or file, or the link. The desktop's own reason should go along as the detail, and the failure should be logged once with both. Clipboard failures can stay as they are.

Today open_path and open_url hand every failure to BackendError::internal. This covers a relative path, a disallowed scheme, and the opener's own error string. The user-facing message is always "内部错误", and the desktop's text ends up only as the detail. The existing test pins exactly that. It expects the code Internal, the message "内部错误", the opener's failure as the detail, and a single ERROR log reading "Internal error: " plus the detail. Because the desktop's reason is often English, such as "Failed to find default application for content type ‘inode/directory’", the UI probably shows either a meaningless Chinese phrase or bare English.

I want to keep ErrorCode::Internal so callers and the frontend still classify these failures the same way. Only the message changes. For paths it becomes "无法打开该文件夹或文件" and for links "无法打开该链接". The reason goes into the detail. One helper will build the error and log "open: <message>: <reason>" exactly once. A second helper will wrap the opener's Expected. I could reuse the generic `opened` path and rewrite the message afterwards, but that would log "Internal error: …" first, giving either the wrong log text or two log lines. So the open functions bypass BackendError::internal entirely. copy_to_clipboard keeps the old behaviour, because the task leaves clipboard failures as they are.

Edge cases: the early refusals also get the Chinese message, with their English explanation as the detail. This covers a relative path such as "nowhere" and a scheme such as file:///etc. Nothing else about those checks changes. An empty path still fails the absolute-path check, as it does today.

The unit test should cover all five cases with an exact message, detail and log line each. Those are open_path, a relative path, open_url, another scheme, and the clipboard. It should also keep checking for exactly one ERROR log per failure. The browser-level test should click "打开" in a session without a file manager. If an error toast appears, it should start with "无法打开该文件夹或文件（", so the reason sits in brackets after the Chinese text, and it should not contain "内部错误". How the frontend formats message and detail together still needs a look.